A UDF file is a zip archive, and today signature verification trusts whatever the archive yields for content.xml and sign.sgn. An archive can carry extra look-alike entries: a content.xml in a folder, a "Content.xml", a backslash path, the same name twice, or a second sign.sgn. A file built that way can display one text while its signature covers another, and the tool still reports it valid. Such containers must never verify as valid, and the user must see a clear warning. A detached signature or an unsigned UDF should report "cannot be checked" or "not signed" rather than fail with an error.

Right now `UdfImza::dosyaDogrula` returns a bare `QList<ImzaciSonucu>`. Problems come back only as thrown messages, which the tests read through `hataMetni`. An unsigned UDF gives an empty list and no error. A detached signature container throws "imza kabı içeriği taşımıyor (ayrık imza)". Nothing in the result records how the archive was read. If the zip holds more than one candidate for the signed text or the signature, the caller cannot tell which entries were used, and cannot tell that other entries could be confused with them.

The cause is structural. The verifier and the reader each pick entries out of the zip in their own way. An attacker can place the signed content.xml under a folder, under another letter case, behind a backslash separator, or under a duplicate name, and put a different content.xml at the top. If the verifier picks one entry and the reader shows the other, the signature is checked over text the user never sees. I don't want to patch this with a special case in the verifier. I want one container reader that both sides use. It takes the parsed entries and returns the top-level text, the signature, the list of ambiguous names (`belirsizAdlar`) and a warning text built from them. The reader then shows exactly the bytes the verifier looked at, along with the same warning.

Verification has to carry more than a signer list. I'm adding a result type with the signers, a container warning, and a reason the file could not be checked. It has a single `gecerli()` that is false whenever the container is ambiguous, whatever the CMS says. A detached signature is not malformed input; it just can't be checked without the signed file. So it belongs in `denetlenemedi` with a fuller sentence, not in an exception. Truly broken inputs still throw: plain text, a zip with no content.xml, and a zero-filled sign.sgn keep their current messages.

The ambiguity rules need care. The top-level `content.xml` and `sign.sgn` are the real ones. Any other entry whose last path component matches one of those names, ignoring case, counts as ambiguous, and `/` and `\` both count as separators. When two entries have the very same name, the first one is the content and the later one is flagged. A second signature such as "SIGN.SGN" is flagged too, even when the content is the genuine signed text. A folder holding both a text and a signature flags both entries. A plain archive with exactly the two entries must stay unambiguous and valid.

Besides the verifier and its tests, every caller of `dosyaDogrula` has to move to the new result type. The viewer that displays a UDF probably needs to switch to the shared container reader so it shows the same text and warning; that still needs a look. The ECDSA DER helper's comment is being tightened at the same time, but that is separate from this work.

The tests should pin down three things. First, the existing case table: each row should check the error text (or its absence), the signer count and validity together, with the detached row also checking the exact "denetlenemedi" sentence. Second, a new table of deceptive archives, checking for each one the exact ambiguous names, that the content is the first top-level entry, that verification is not valid, and that the verification warning equals the reader's warning and starts with "Belgede imzalı metinle karışabilecek". The zip writer refuses repeated names, so the duplicate case must rename an entry in the written bytes afterwards. That works because the name lies outside the checksum. Third, the plain archive, to guard against false alarms.